The import-morph test ends with a hand-written block that loads the written world, checks that it stays still over time, and counts how many texels differ from the starting cube. Other import tests probably repeat the same check. It should be one shared, reusable assertion so the tests stay short and consistent.

At the end of TheCubeChangesShapeAsItsWeightsRunAndIsWrittenWithoutThem, I build an EngineCore with a clock lambda and load the written world. Then I take a picture at 0.0 and expect the picture at 1.0 to have identical texels. Last, I count the texels that differ from start and require that count to be under one percent of the total. This is a general "the written world is static and looks like the reference" check, and it probably appears, or will appear, in sibling import tests. Keeping it inline invites drift in the tolerance and the time points.

I plan to move the logic into a helper in the test namespace, next to picture_at, taking the world and the reference image, and to call test::expect_still_and_like(world, start) here. Its behaviour has to match the inline code exactly: the same 0.0 and 1.0 samples, the same strict less-than against size/100, and a fatal stop if load_world does not return 0. ASSERT_EQ inside a helper only returns from the helper, so it needs a look. The helper needs its own clock source, since it will not see this test's now. A size mismatch between the images should also be handled rather than indexing out of range.